When a transfer fails after the client has already opened its passive data connection (a RETR of a missing file, or a STOR the server's put validation refuses), the next transfer on that same connection is not reliable. Data sent for a following STOR can be lost or land in the wrong place, and a following RETR may not reach the client intact. The next transfer on that connection should take it over completely, so that an upload is stored byte for byte and a download arrives whole.

After a refused RETR or STOR, the client's passive data socket is handed to a placeholder that reads and drops whatever arrives. That keeps the connection open for a later command. The trouble probably comes when a new transfer picks the socket up while the placeholder's read is still pending or is still set as the handler. Some bytes may go to the old reader and be thrown away. A read may also finish into a buffer that the new transfer has already replaced. I need to look at how the data socket's read callback and buffer are swapped when a transfer starts, and make that swap cancel or detach the placeholder before the new transfer reads anything.

The fix belongs in the takeover itself, not in closing the socket on failure. The client keeps its passive connection across a refused command, and an existing test already expects that a refused transfer after PASV leaves the connection in use. Delaying or retrying reads would only hide the race, not end it.

The test should make the race likely. It connects, triggers each kind of failure, and sleeps briefly so the placeholder has a read in flight. Then it sends a STOR of a large patterned payload, about 300000 bytes, and checks for "226 File received ok" and that the stored file matches exactly. Both failure kinds need covering, using an OnValidatePut hook that refuses a path ending in refused.bin. The reverse direction also needs a check: a refused STOR followed by a RETR on the same connection must deliver the whole file and then "226 File sent ok".